Every window implementation of the engine's Controls, whether the Win32 main window, the Qt main window, the terminal window or the headless test window, carries its own copy of the same bookkeeping. Each keeps the progress bars' minimum, maximum and value in memory and wraps a VOB file list for the folder being read. The copies are word for word the same, so a fix or a change of default in one can quietly drift from the others. I want that shared state kept in one place the windows build on. Each window should keep only what actually shows on its screen.

Right now the Win32 MainWindow derives straight from engine::Controls. It holds a private BarState struct (min 0, max 100, value 0), an array of two of them, a state() accessor, and an engine::VobFileList member. setMin, setMax, setValue and value write to or read from that array inline, and fileListCount and fileListItem forward to m_fileList. The Qt MainWindow has the identical block; the terminal window and the headless test window keep the same bar states and file list, with some of their overrides defined out of line. None of this touches a widget. It is bookkeeping that the engine's Controls interface pushes onto every implementor.

My plan is a base class, engine::WindowControls, sitting between Controls and the windows. It owns the bar states and the file list. It probably gives default bodies for setMin, setMax, setValue, value, fileListCount and fileListItem, and it takes the FileSystem the file list needs. I chose a base class over a helper member each window would hold, because a member would still need six forwarding overrides per window, and those forwards are exactly the duplication I'm removing. In this file the change is small. I swap the includes of controls.h and vob_file_list.h for window_controls.h, change the base, and delete the inline overrides, the BarState struct, state(), m_bars and m_fileList.

Some overrides stay, and that needs care. setFileListPath remains on MainWindow, so its body in the source file has to reach the base's list, probably through a call to the base. showBarValues reads the bar states and needs some way to get them from the base, probably a protected accessor. Otherwise the .cpp won't compile. The constructor has to pass the FileSystem from services up to WindowControls. The headless window still overrides setMin, setMax and setValue to record calls, so those must stay virtual in the base. It now keeps only a barsVisible array of its own and passes files to the base. The terminal window also picks up shared checks (panelIndex, checkedAlertValue). I should look at whether the Win32 setPanelText and setAlertValue ought to use them too.

Tests should pin down that the defaults survive the move. A fresh window should report min 0, max 100, value 0. Setting then reading a bar's value should round-trip on both bars. fileListCount and fileListItem should reflect the folder last passed to setFileListPath, in every implementation.